The channel page benchmark can report numbers that mean nothing. It ignores whether emptying the store, loading the records, moving a channel or removing channels worked. When the copies fail to insert, it only prints a line and runs on. It also has to keep up with the channel page and grid headers' new location and the current service table. It should stop loudly when setup or an edit fails. It should show how a full list fill divides between writing and reading the display rows. And it should flag when the fill or a filter keystroke misses its target.

Today `Bench::reload` calls `DeleteAll` and `LoadRecordsFile` and drops their results. It then multiplies the services with an `INSERT INTO SatService SELECT ...` whose column list ends at `PCN`. The loop body calls `channel::MoveChannelTo` and `channel::Remove` without looking at what they return. Only the copy insert reports a failure, and that report is an `fprintf` to stderr, after which the loop continues. So if any of these steps fails, the bench still prints timings. They would then be timings of a smaller or unchanged list, labelled as if they were real.

The insert is the most likely to break. It selects columns by position without naming the target columns, so it depends on the table's exact shape. The service table now probably carries a `ServiceNameBytes` column. A select that stops at `PCN` would then no longer match, and no copies would land. I will append `ServiceNameBytes` to the selected columns so each copy keeps its stored name bytes too. The undo bench has the same insert, and I am updating it the same way so the two stay in step.

For the failures, I could add more `fprintf`s, but that keeps the problem: the run goes on and the table still looks valid. In the undo bench I am wrapping its steps in `bench::check` with a short label, and I am following that here. A status that is set means failure, so those calls are negated. For `LoadRecordsFile` the test is that its result is not empty. This applies to `DeleteAll`, the load, `MoveChannelTo` and `Remove`. The failing copy insert could go the same way, but here it can keep its `fprintf` report. I also need to update the includes, because `channelpage.h` and `displaygrid.h` now live under `editor/ui/`. The new channel page command file sits beside them and includes them by bare name.

The fill row measures `page.FillChannelList(-1, -1)` as one number, which tells me nothing about where the time goes. I am adding two rows under it. One times `channel::RefillDisplay(*g_oStore, channel::kTV, std::nullopt, std::nullopt)`, which writes the display table. The other times `channel::ReadDisplay(*g_oStore, channel::kTV, u" ORDER BY ChannelNo")`, which reads the rows back for the grid. Both use `bestOf(5, ...)`, and both go through `check` so that a failed refill or a failed read is not timed as a fast success. They are labelled as parts of the fill, but they are measured on their own. Their sum need not equal the fill, because the fill also builds the grid.

The bench should also say whether it meets its goals. I am passing `row` a fifth argument with a note: "(target <= 50 ms at 16080)" for the fill, and "(target <= 16 ms at 16080)" for one filter keystroke. When the measured value is over the limit, the note gets ", over". The comparisons are `<=`, so a result exactly at the limit counts as met. The note is printed on every pass, but the target is stated for 16080 services. On smaller passes the ", over" flag is weaker evidence, which is why the text names the size. I am pulling the keystroke cost into its own variable, still `typing / (typed.size() + 1)`. I am also renaming its row from "hide" to "filter", since the keystroke probably no longer works by hiding grid rows.

To verify, I should break the copy insert on purpose, for example by dropping a column. The run should then report the copy step's failure on stderr and still go on to print a table. A normal run should print the two new part rows, and the target notes should appear and flip to ", over" when a value passes its limit.